The messages for a connection that failed, or for connection settings that could not be saved, are only given by the connection dialog's code. Any other code path that connects cannot tell the user the same thing. Other parts of the program need to report the outcome of a connection the same way, without the window code.

Today reportConnection in the connection window's file switches on ConnectionOutcome::State. For NeedsSetup it shows TF_Conecta modally. For Failed it builds a detail from the cause plus any settingsFailure, shows the "Houve Problemas ao conectar a base de dados!" error and calls app::terminate(). For Connected it warns when BaseServ.ini could not be written. OtherMode returns false. Only NeedsSetup really needs the window. The failure message and the settings warning go through Messages and belong beside the data module that produces the outcome, so that callers without windows can use them.

I am moving those two cases into a free function, tellConnectionOutcome, in the data module's file. It is declared in the header and documented. It returns outcome.connected() instead of a hard-coded true or false. That probably matches the old behaviour for Connected and OtherMode, but it needs a check. reportConnection keeps the NeedsSetup branch and delegates everything else. The Messages header needs including. Tests should pin down three things. A failure shows the error with the cause and settings failure joined by a blank line, and the program ends. A connected outcome with a settingsFailure warns and still returns true. Nothing is said when there is no failure.